The quick index check looks only at the record numbers a tag holds. It never reads a row, so it misses a tag whose entries no longer match the table. A program may have changed a row's code, or moved a row into or out of a tag's FOR condition, without updating the index. A program that finds rows through such a tag would then go past the row or land on another one. The caller should be able to name the tags it searches, case-insensitively, and have those tags checked against the rows' actual keys and conditions, the way Verify does. Calls that name no tags must behave as before.

Today CheckIndexEntries walks each tag's stored entries. It flags record numbers beyond the count and numbers that appear twice. For a tag with no FOR clause and no unique flag, it also reports every record missing from the tag. It never reads a record, so a key that has gone stale, or a condition that has changed, passes silently. Verify does compare each record's key with its entry, but it is a heavier, full check. What I need is a middle path: the cheap check plus a key comparison, limited to the tags a program actually searches by.

I'll give CheckIndexEntries a list of tag names that defaults to empty, so existing callers and the header's documented behaviour stay as they are. Names are matched with AsciiUpper on both sides, so "czynne" selects CZYNNE. For a selected tag I build a table that maps each record number to the key of its stored entry, then call impl.ForEachRecord. There are three outcomes per record. If InTag says the record doesn't belong but it has an entry, that is "zbędny wpis". If it belongs but has no entry, that is "brak wpisu", except in a unique tag, which holds only one record per key. If both exist but info.order of the stored key against KeyOf is nonzero, the key "nie zgadza się". I don't check the entries' order; that stays Verify's job.

Some edge cases matter. I only run the key pass when the record-number pass found nothing. The lookup vector is sized count + 1 and indexed by e.record, so out-of-range or duplicate numbers have to be ruled out first. Records beyond count are skipped. Date keys need the same leniency Verify already gives them: a stored 0 and kBlankDateKey both mean a blank date. I'll lift Verify's inner lambda into a static BlankDateKey helper and use it in both places, so the rule can't drift between the two checks. Evaluating a key or a FOR expression on a damaged row can throw; a BadValue error becomes a reported problem for that tag, and any other error is rethrown. When a tag is selected and the record-number pass found nothing, the old "every record present" loop is replaced by the key pass, which already covers missing entries for unconditional, non-unique tags.

The header comment on CheckIndexEntries needs to describe the new parameter. Callers that search by a tag will probably want to pass its name, but I still need to look at where they are.

For the test, I'll create a table with a conditional tag, confirm it is clean when checked with its name, and then edit the .dbf directly. Row 5 gets a new code, row 7 drops out of the condition, and row 9 enters it. The expectations: the plain call finds nothing, naming an unrelated tag finds nothing, and naming "czynne" reports exactly the key mismatch for 5, the superfluous entry for 7 and the missing entry for 9, in record order. Verify should report the same three problems.